Changing a filter pair's settings while audio plays can produce an audible bang or click. This applies to turning the pair on or off and to retuning its coefficients. Any setting change should move smoothly from the old sound to the new one over a few milliseconds, so live adjustments stay clean. A new sample rate or an explicit reset should still start the filters from silence at once.

Today runChannel keeps a plain CIIR per channel and copies the new design's coefficients into it at the start of every block. When design.clearCount differs from the count the channel last saw, it resets the history. After filtering it multiplies by makeUpGain if the left filter is enabled. So setEnabled bumps clearCount, which zeroes the state abruptly. A coefficient change swaps in instantly against old history. Both can step the output. I will replace the per-channel state with a CrossfadingFilter that is handed the filter to use, the gain (1 when the pair is off), clearCount and a separate switchCount. That way it can tell a hard clear from an on/off switch. A switch fades between the filtered and unfiltered signal, with the new filter starting from silence. Rate changes and reset still clear at once.

Each pair should read its design once per chunk so both channels fade together. The processing path therefore calls processStereo, which I expect reads the design once for both channels. That probably needs checking. Tests should pin down several things. A toggle produces no step. A coefficient change ramps rather than jumps. Reset and rate changes still clear immediately. Enabling the pair twice with the same flag changes nothing.